Every calculator window builds its heading the same way by hand: a bold, centred label in a brown colour, followed by a sunken horizontal line. In Aktivpf, Kattor and probably other windows this block is copied almost word for word. The heading and rule should be built in one shared place, so all windows look alike and a style change needs to be made only once.

Right now each window's buildControls creates a QLabel, sets its object name, makes its font bold, sets its palette WindowText to QColor(159, 60, 0), and centres it. It then creates a QFrame with HLine shape and Sunken shadow for the rule. That is repeated in every window, so the windows can drift apart. CalculatorWindow already has static helpers such as makeResultField and makeInputField that create a named, parented widget. I'll add two more in the same style: makeTitle, which takes a parent, object name, text and colour, and makeRule, which takes a parent and object name. Both return the widget so that callers can still place it. Aktivpf does this, while Kattor can ignore the return value.

The colour stays a parameter and is not hard-coded. All the callers I'm changing pass the same brown, but a window may want another colour. The header needs forward declarations for QColor, QFrame and QLabel, and the source file needs the QLabel and QFrame includes. The object names "Label1" and "Line1" have to stay exactly as they are, because lookups or tests probably find widgets by name. A test should check that each title is bold, centred and uses the given palette colour, and that each rule is an HLine with a Sunken shadow.